A movie that plays for a long time without changing keeps the same player process. If that process grows past its memory limit, nothing replaces it until the movie changes. An oversized process should be replaced on its own, and the same movie should keep playing.

As far as I can tell, a page's player process is renewed only when the movie changes. The existing test RenewalTakesOverWithoutAnEmptyFrameAndTheOldProcessGoes covers that handover. A movie that is set once and left running never reaches that point, so an oversized process can live on indefinitely. I want the page to check its process's memory against a ceiling from time to time and start the usual renewal when the process is over it. The handover would then keep the current movie loaded, with no empty frame. Reusing the existing renewal path makes more sense than writing a separate restart. I also need to make sure a check doesn't fire while a renewal is already running.

For the test, the limit should be a static value in kilobytes, MoviePage::ceilingKb. Setting it to 1 puts any process over it. The test loads a movie and records its pid and the renewal count. It lowers the ceiling and waits up to 10s for renewals() to rise, then restores the old value before asserting, so other tests are not affected. Finally it waits until renewing() is false and the movie reports again, and checks that the pid has changed.